The test sources include project headers by bare file name, such as "uHorse.h" and "PreferencesObj.h". They only build if every source directory is on the include path. The includes should name each header's place in the source tree, so that readers can see which area a test depends on and the build no longer needs the flat search path.

This test, which covers merging horses and stables into a collection that may already hold the same names, pulls in stable, horse, feed, preferences, server and XML headers by bare name. That works only while the include path lists every directory, and it hides which layer each dependency comes from. I will qualify each one with its tree path. Domain headers go under register/ (stable, horse, treatments), nutrition/ (feeds, feedlists) and foundation/ (settings, xml, server, text, core). Test helpers such as FullFileSystem and RecordingNotifier go under common/. TreatmentTestSupport.h is a local sibling header, so it stays bare, just as EnglishTexts.h does elsewhere.

The other test files and the shared stable-test header need the same treatment, or they will break once the flat path is dropped. The include order within the block can stay as it is. After that the build configuration probably needs a look, since the include root should be the source tree and not each folder. There is no behaviour to test. A clean compile of the whole test suite with only the root directories on the include path is the check.